The clip list's delete, move up and move down act on whatever row is current, even when nothing is highlighted. That happens after a blank click, a Ctrl+click that unselects, or tabbing into the list. The buttons should act only on an entry the list actually shows as selected, so nothing changes that the user did not pick.

Today MoveSelectedClip and Command5_Click take ui->List1->currentRow() as the selection. Qt keeps a current index separate from the selection. A click on empty space, a Ctrl+click that deselects the highlighted entry, or focus arriving by Tab can all leave a current row with nothing highlighted. Delete then offers to remove an entry the user never picked, and up/down move it. I want a small pure helper, declared next to ClipFileTaken, that takes the QItemSelectionModel and returns the current row only when that row is also selected, else -1. It works from a model, not the widget, so it stays testable without a window. Reading selectedIndexes() instead would ignore which row is current, so I check the current index against isSelected.

The window gets a thin wrapper for both handlers. The list buttons' enabled state should also follow selection, current-row and row insert/remove changes at once. A table test should pin down these cases: no current row; current and highlighted; current but not highlighted; another row highlighted; highlighted with no current row; and the last row.